The test HTTP server always sends the full body it advertises and then closes, so we cannot test how the update download handles a transfer that stalls or stops partway. We need it to simulate a server that promises more data than it sends, so that cancellation and cut-off downloads can be checked to leave no files behind.

The fake feed server's reply handler writes a status line and a Content-Length equal to the body's size. It appends any extra headers, a Connection: close header and the body, then calls disconnectFromHost. A client therefore always sees a complete response. A download can never be caught mid-flight for a cancel, and it can never hit a timeout while waiting for bytes that never arrive. I'll give Reply an optional declaredLength, defaulting to -1. When it is non-negative it replaces the body size in Content-Length. The server also skips the disconnect, so the socket stays open with the rest missing. That stall is what a read timeout needs to fire on. A dropped connection would exercise a different path.

Existing replies keep their default of -1 and behave exactly as before. The new test sends a 64 KiB body and declares 10 MiB. It cancels after the first progress signal and expects no finished or failed signal and an empty folder. It then sets a short timeoutMs and expects an error, no path, and still an empty folder.